The meter's reports show the elapsed time as empty until the plug-in first sends its clock. Reported values should carry the text exactly as the display shows it, with "00:00:00" before the first clock update. Locale-independent number formatting also needs to be shared beyond reporting, so the session and the meter front end can format numbers without printf.

Right now reportedValues reads p.text only to parse the Time clock and in the check that decides whether a reading is absent. That means the Time reading's raw text stays empty until the plug-in has sent a clock, and clockSeconds has nothing to parse. I'm adding a text field to ReportedValue. It defaults to p.text, and for Time it becomes "00:00:00" when empty. Both formatters and the "--" or empty check use that field, so text and value can't disagree. The header gets a comment saying the field holds the text as the display shows it.

formatNumber and formatFixed are built on std::to_chars and live in the report code. Session::setup and waitFor still use snprintf with %.17g and %g, and the meter's rate-range message needs the same formatting. I'm moving both functions into a shared numbertext header, which this header includes so its current users keep compiling. Any other callers still need a look. A test should check that Time shows 00:00:00 with value 0 before the first update, and that "--" still gives a null value.